Network loads have no bound on total time and no bound on size. A server that keeps sending a byte now and then never trips the idle time-out, so a load can run forever. A server can also send an answer of any size, and all of it is held in memory. This matters because time-outs and answers come from servers and pages we do not control. Requests need an optional overall deadline covering every redirect hop, and an optional cap on body size. Both must hold for the blocking synchronous call as well as for the asynchronous connection, and each has its own error: timed out, or data length exceeds maximum.

The synchronous path today loops over redirect hops. For each hop it sets a connect time-out plus a low-speed limit of one byte a second over the request's idle interval, and it falls back to 60 seconds when timeoutInterval is not positive. That only catches stalls. A trickling body passes the check, and nothing limits how much the BufferingReader collects. The request is now expected to normalise its intervals through soundTimeInterval, so the local fallback to 60 is redundant. I'll drop it and just take the ceiling of timeoutInterval, still held to at least one second.

For the deadline I note a monotonic start time once, before the loop, on a SystemClock I create locally. A blocking curl_easy_perform runs in real time and cannot be driven by a test clock, so it should not read Clock::current(). The deadline comes from the original request, not current, so a redirect cannot move it. Before each hop I compute what remains. If nothing is left I fail with URLErrorTimedOut before curl is asked to send anything. Otherwise the remainder goes to CURLOPT_TIMEOUT_MS as a whole-hop bound, with a floor of 1 ms so that zero never means "no limit". I'd rather not add a progress callback. Curl's own total time-out already covers the case, and it comes out as an ordinary timeout error.

The cap belongs to the request actually being sent, so the reader gets current's maximumContentLength on each hop. After perform I check exceededCap before looking at the result code. A reader that aborts the write will make curl report a write error, and that must surface as URLErrorDataLengthExceedsMaximum, not as some generic failure. The asynchronous connection needs the same pair of bounds: a separate deadline timer that incoming bytes do not reset, and a cap check before the result code. Tests should pin down the following. A trickling answer must end at the deadline even though it never goes idle. An oversized body, gzip-decoded or not, must fail with the new code. Unsound intervals must map by the rule. The live connection count must return to zero.